When several files are opened together, such as from the command line or a hand-over, a file that warns on opening pops up its own modal box. An example is a file with a line too long for the text view. The box appears while the window is still being laid out. Instead, these messages should be gathered into one box that appears only after every file is open.

Today the document prompt's Report override always calls GetMessageBox().Ask with an OK button. Nothing queues the message. So TovDoc::OnOpenDocument's ReportFileError for a long line raises a modal box in the middle of a multi-file open, before the later documents exist. The report batch machinery already exists: BeginReportBatch, EndReportBatch (which joins what it holds into one GetMessageBox().Report with a default warning icon) and DiscardReportBatch. What's missing is a way for Report to know whether a batch is open. I'll add IsReportBatchOpen, returning Batch().depth > 0. When a batch is open, Report passes the message to GetMessageBox().Report with the icon bits so it joins the batch. Otherwise it keeps the modal Ask. The caption is dropped in the batched path, which is fine because the joined box has one caption of its own.

A test should start with three files, the middle one holding a line over the limit. It should install the document prompt as shipped and count the open documents at the moment the box is asked. It should expect exactly one question, containing "has a line longer than", asked when all three documents are open. Whether the startup path actually opens a batch around the command-line files still needs a check.